The code page and case mapping code works only on POSIX. It relies on locale_t, newlocale and towupper_l with a "C.UTF-8" locale, and it keeps the ANSI code page in a global variable inside the module. None of that builds or behaves correctly when the library is built as a Windows program. On Windows, the ANSI code page should be the calling thread's, and upper and lower case should follow the system's own mapping. The POSIX build should keep working as before, and callers of AnsiCodePage, SetAnsiCodePage, WideUpper and the other existing functions should see no change in interface.

Today this file does two things on its own. It keeps `g_codePage`, which starts at 1252, and reads it in `AnsiCodePage`, in `HighTable` when code page 0 is passed, and writes it in `SetAnsiCodePage`. It also builds a `locale_t` for "C.UTF-8" inside `CaseLocale`, so `WideUpperChar` and `WideLowerChar` can call `towupper_l` and `towlower_l`, falling back to the character itself when the locale is missing or the result is above 0xFFFF. Both of these are POSIX-specific. Windows has no `newlocale`, and its natural source for the ANSI code page is the thread, not a global in this file.

I want the code page tables and conversions here to stay portable, and the system-specific parts to move behind a small interface in a new system text header with one implementation per platform. I'll use four entry points. `AnsiCodePage` gets its definition from the platform file. `SetSystemAnsiCodePage` is called by `SetAnsiCodePage` once it has checked that the page is 1252 or 1250, so the "Code page %d is not supported" exception stays here. `SystemUpperChar` and `SystemLowerChar` do the case mapping. I could scatter `#ifdef _WIN32` through this file instead, but that would mix the table logic with two locale APIs and make the file harder to read. A separate implementation per platform also matches how the new Windows files module is organised.

The fast paths stay in this file. ASCII is still mapped inline, and surrogates in 0xD800 to 0xDFFF are still returned unchanged before the system is asked, so neither implementation ever sees half a pair. The POSIX implementation needs to keep the current behaviour exactly: the "C.UTF-8" holder that frees the locale when the module unloads, the identity fallback when the locale is unavailable, and rejection of results above 0xFFFF. The Windows side probably maps through the system's case functions and reads or sets the thread's code page. I need to decide what it does with a page it doesn't know. `HighTable` already falls back to `kCp1252High` when `KnownTable` returns null, so an odd thread code page degrades to 1252 instead of failing.

Beyond this file, the build has to choose the right system text source for each platform. I also need to check every caller of `AnsiCodePage`, now that the value may come from the thread. On the test side, the wine host check should pin down several things. Setting 1250 and then converting a high byte should follow the 1250 table, and `AnsiCodePage` should report the page that was set. Non-ASCII letters such as accented Latin characters should round-trip through `WideUpper` and its lower-case counterpart. An unsupported page should raise the exception. The existing POSIX tests should keep passing unchanged.